When many small invoices are booked, each VAT amount goes in at full precision, never rounded to the cent. Summed over many invoices, the VAT listing, the VAT declaration, the open-invoice accounts and the invoices themselves can drift apart by fractions of a cent that accumulate. Each booked VAT line should be a whole-cent amount, or a whole unit for a currency without decimals, so every report adds up to the same figure.

Separately, a payment is sometimes proposed on an invoice that its credit notes already cancel in full. Such an invoice should be recognisable as owed no more, so that no payment is registered on it.

Today bookInvoice computes vat1 and vat2 directly with calculateVATAmountFor(net, false). The invoice total is net + vat1 + vat2, so fractional amounts such as 0.8645 end up on the received and open-invoice accounts. Any report that rounds per line or per total will disagree with the accounts. I will round each rate's VAT as it is booked, half away from zero, to the home currency's places: 2, or 0 when the home currency does not allow decimals. The precision comes from the home currency item, and I default to 2 when there is none. I am exposing this as a small public helper rather than inlining it in bookInvoice, so that any other place computing invoice VAT can probably reuse it and stay consistent. Rounding only the total would not help, because the listings read the individual lines. The header's description of the booking needs a note that each VAT amount is rounded.

For credit notes, I want the sum of the absolute totals of the invoices of the same transaction type whose reference object is this invoice, leaving the invoice itself out. The invoice counts as cancelled when that sum reaches its total to within half a cent. The test should book many invoices at amounts sitting on half cents (0.475, 0.005) and below (0.0063). Each VAT line should equal the hand-rounded figure, and listing, declaration and accounts should all show count × that figure.